In the keystroke-search benchmark, the lambda that times typing "dent" is written on one line that runs past the project's line-length limit, and it is the longest of its neighbours. It should be wrapped to fit the limit without changing what the benchmark measures.

BM_FindKeystroke100k defines three Contender lambdas. The walk one times PlainWalk over App().tasks, typed times Keystroke(index, "dent"), and none times Keystroke(index, "zq"). All three are one-liners. The typed line is a few characters longer than the others because its name and its call are longer, and that probably pushes it past the column limit the formatter enforces. This is a layout problem only. The behaviour is fine.

I'll break the typed lambda over three lines, with the return on its own indented line and the closing brace on the last, which is the shape the formatter itself would produce. Shortening names or moving the query into a variable would change more than I need to. The walk and none lines probably still fit, so I'll leave them alone, though the others still need a look against the limit. RunInterleaved, kRounds and the order typed, none, walk stay as they are, so the timings mean the same thing. I see no behaviour for a test to pin down. The benchmark should only build and run as it does now.